When the screen resizes while the editor is open over the gallery, the gallery's background animation comes back running instead of paused. It should stay paused, with its frame not advancing, until the gallery is visible again. Otherwise hidden content keeps redrawing and wastes work while the editor sits idle.

An existing test already checks that an idle editor paints nothing and that the gallery under it is paused. A resize is different. The gallery probably lays itself out again on a screen change and may rebuild `bgAnimationView`. That fresh view probably starts in its default running state, because nothing tells it the gallery is covered by the editor. I want the paused state to follow the gallery's visibility, not the life of one particular animation view. That way any view built while the gallery is hidden starts out paused. Pausing once more at the resize site would miss other places that rebuild the view.

The test opens a new 1080×1080 project and lets a few passes run. It then calls `setScreen` with a screen 120 wider and runs one more pass. After that it fetches the gallery and asserts that it and its `bgAnimationView` exist. It checks `isPaused()` and saves `currentFrame()`. Two more passes must leave the frame the same, so the test shows the animation really is stopped, not just flagged as paused.